An open editor that sits idle still looks over every control at each host idle tick to see whether anything changed, even though nothing did. That is wasted work on every tick for as long as the window stays open. The editor should do no such look while nothing has changed, and it must still draw each real change at the very next tick. That covers the link lamp lighting when the board answers and going out when the board disappears, a value the host sets, and a setup the host switches. An end-to-end session test should hold all of this.

The editor-level unit tests can count looks, through the scan count the GUI object exposes and the change counts it compares before it looks. Those tests run against a test algorithm, though, and not against a live board. The session fixture here already starts a daemon that stands in for the board. It also has `Connect`, and there is a test that an idle editor asks the X server nothing. No test yet drives the whole chain: the host's ticks, the plug-in's `DoIdle` device check, its meter reads, and the editor's redraw decisions. This is where a skipped look could hide a change that only the plug-in's own idle makes. I want a test at that level.

The riskiest case is the link lamp. It changes with no host call before it. The plug-in's idle check finds the board, or finds it silent, and writes the link state itself. If the skip logic only noticed host calls, the lamp would lag or never be drawn. So the test switches connectivity on through `KP_SetControllerValue` on the Toggle for `kConnectivity`. It then ticks with short pumps until `editor.State(kLink)` reads 1.0. In the tick where the lamp lights, it checks that the redraw count rose and that the last redraw area covers the lamp's rect. I find the lamp as the layout control whose params equal `kLink`. A controller number is the control's place in the layout, so a small helper looks it up by class and param.

Next I let the state settle for a few ticks, take the scan count, and run 100 more ticks, each with a meter read and a 30 ms pump. At that pace the plug-in's once-a-second device check probably runs inside the window and finds the board each time. The scan count must not move, and the link must still read 1.0. This pins down that neither the meter read nor a device check that changes nothing counts as a change.

Then come the host-driven changes, as a small table of cases. There is a fader value set to 0.8, a switch to setup "setB", and a switch back to "setA". Before each change I run a few quiet ticks. After it I run exactly one tick. The redraw count must rise and the redraw area must cover the fader. The setup switch matters because a new active setup may change what every control shows without any parameter change count moving. Switching back checks that the comparison doesn't only catch the first switch.

Last, the board goes away. I add a `PullBoard` helper that expects `daemon_->stop()` to return 0 and then resets `daemon_`. The test ticks until the link reads 0.0, for up to about 5 s. In that tick the lamp must be drawn again, and the wait is reported in the failure message. After the reset, `Log()` would dereference a null daemon. I still need to check that `TearDown` and any failure path that prints the log cope with that.

The case table uses `std::function`, so this file needs `<functional>`. That probably comes in with an include already, but I need to confirm it. I keep the checks on the GUI's public counters (`GetRedrawCount`, `GetScanCount`, `GetLastRedrawArea`). That way the test doesn't depend on how the editor decides that something may have changed.